The desktop viewer still behaves like the phone app it came from. It shows no information on the image: no slice position, no window in Hounsfield units, no scale bar, no orientation letters, and no value under the pointer. There is no wheel or key zoom about a point, no jump to the first or last slice, no fit-to-view, and no CT window presets. On a 2x screen the touch targets and slider strip are too small. Series with a single slice still offer reformats. Dragging the slider to its very end should land on the last slice.

Today `setShownSeries` stores the series, hands it to the renderer and sets up the slider. It does nothing about the camera, so a new series opens wherever the renderer's default puts it. `setViewDirection` accepts sagittal and coronal for any series, even one with a single slice where a reformat means nothing. `sliderChanged` passes the truncated float straight to `setSlice`. Because `updateSliderRange` makes the maximum the count itself, the very end asks for index count, and only the renderer's own guard keeps that on the last slice. Hit testing and the slider strip use `kHitBoxHalfSide` and `kSliderStripHeight` as raw drawable pixels, so on a HiDPI drawable both shrink by the scale factor. The window/level drag writes `kWindowCenterPerPoint` and `kWindowWidthPerPoint` (5 and -10) straight into the renderer's stored-unit window. That suits CT but not data with a wider range, and it never speaks in modality units.

The cause is mostly that nothing in the core knows anything about the series beyond handing it to the renderer. So I give it a `learnSeries` step that runs on every show. It rebinds a window controller, drops any pointer, and builds the series information and orientation. It decides `hasReformats_` from the axial size (at least two), records the three slice spacings, and collects the acquired slice positions. The positions come from `slicePosition()` where every image has one, else `zPosition()` for older axial records, sorted ascending. If neither covers every image I keep none rather than mixing the two.

For window/level I route everything through one `WindowControl` built over the renderer, rather than scattering `setWindowCenter`/`setWindowWidth` calls in the core. That object owns the modality conversion, the presets, the image's own window and drag steps scaled to the data and the view width in points. The overlay and the pointer then read HU from the same place. Presets apply only when the format is in Hounsfield units. The double tap and a fresh series both use `fitImage`, which centres the eye on the image's extent and scales to the smaller of width and height ratios, instead of `resetCamera`. A series counts as fresh when its viewer state has no stored axial pan. `zoomAbout` keeps the world point under the cursor fixed by correcting the eye by the before/after difference.

The pointer value is recomputed on each read from the stored screen point, not cached. That way a slice change, pan or direction switch under a still cursor shows the right value. It maps screen to world to column and row, flipping y against the image height, and reads one sample from the slice file. The path needs a well-formed series UID, otherwise there is no path and no value.

Edge cases: a non-positive pixel ratio falls back to 1. `zoomAbout` ignores a factor that is not greater than zero, which also covers NaN. `fitImage` only renders when the extent or backing size is zero. The axial slice position is given only when the number of positions equals `numSlices`. Reformat positions are index times spacing and are absent when the spacing is unknown. A slice file counts as missing when it is shorter than width × height × 2 bytes or cannot be sized. The slider clamps to zero through count − 1 itself. The long press shows the value while held and clears it on end or cancel.

The header gains the new members and drops the two drag constants. The tests should pin several things: the pointer reads −1000 HU over air and 0 over water, it follows `lastSlice` to the bone slice, and the bottom-left corner text matches. The slider end selects the last slice even after first moving elsewhere. A long rightward drag leaves width 1 in both the renderer and the stored state.